Two edge cases in disc jobs are not pinned down. First, if ABORT is pressed just as a job reports success ("processing completed" for a copy, "image created" for an image), the run could end with an "interrupted" status after the real result, or send more than one end message. The user should see one final status, the true one, and the finished output should stay. Second, when the command-line driver copies a source holding a link to a folder above it, the copy must not follow that link. It should report the link and copy everything else.

The risk with the late abort is a race between the job's last status message and the UI's Abort call. A job that has already finished its work should treat such an abort as having nothing to stop. It should not add kTextProcessingInterrupted, send a second end message (WM_JOB_ENDED or WM_COPY_ENDED), or remove an output that is already complete. I still need to check how Abort behaves once the worker and poller are finishing. Messages from job threads are queued, so the only reliable way to hit the window is to call Abort from the receiver at the moment it sees the done text.

For that test I loop over both modes in one fixture, with a SCOPED_TRACE for each. In each pass I clear the receiver's messages and the tree, rebuild the tree, set copy mode, and run DryRun first for the image mode. I hook receiver_.onMessage to call job_->Abort() when a WM_SET_STATUS_TEXT carries the done text. After RunJob I call QCoreApplication::processEvents so any queued late messages arrive before I assert. The test then requires that the last status is the done text, that kTextProcessingInterrupted never appears, that EndMessages() is exactly 1, and that the product exists: src/a.bin in the copy, KOL9_DATA.bin for the image.

The second case is a link named src/up that points at "..", the folder that holds src. If the copy follows it even once, it copies src again along with everything beside it, including the destination folder "copy". A cycle check against the folders currently being walked would catch this directly. Refusing all directory links would also work, but it is blunter, and this test does not settle which one the copy code uses. What the test requires is that the driver keeps going. It must exit with status 0, copy only a.txt into copy/src, and write "src/up: a link back to a folder that holds it" to stderr. I capture stderr into a file so the assertion message can show it if it fails.

The copy code now lives in its own unit, apparently split out of the disc job, so the link handling probably belongs there. That is worth confirming. I am testing through the disc-job binary rather than in process, because that path covers argument handling, the error stream and the exit code together. The other edits in this work, the link-proof small-file writes, which have their own test, and the header comment on the UI handover, need nothing more from these two.